The account server has no overall limit: any number of addresses can make accounts, and documents can fill the disk without bound. It also keeps the same address in several spellings and copes by comparing lower-cased text everywhere, which is slow and unreliable. I want each address kept in one spelling, with files from earlier builds brought to it on open. I want a configurable ceiling on accounts and on total stored bytes, refusing new sign-ups or uploads clearly when it is reached. The outbox should list each address's newest link once, preferring addresses that already have accounts.

Today the database compares addresses with lower(email) in the indexes and in deleteAccount, while collectSignIn inserts with INSERT OR IGNORE and then looks the account up by exact email. A file can therefore hold "Ann@x" and "ann@x" as separate accounts. Matching by lower() misses other differences in spelling and needs expression indexes. The server side is getting an address tidy step, probably normalisedAddress from EmailAddress.hpp, applied when the request is read. Once every stored address is in that form, plain equality is enough. So I drop accounts_by_address and sign_ins_by_address, index sign_ins on email, and turn deleteAccount into an exact match.

Existing files still hold the older spellings, so opening has to convert them. I register normalised_address as a deterministic SQL function that wraps the same C++ routine, so SQL and request handling cannot drift apart. Accounts are the hard part, because two of them may normalise to the same address. One UPDATE renames an account unless another account with the same normalised address is already spelt normally or is older. Since the statement sees its own renames, the oldest one gets renamed first and on its own. The others keep their old spelling and no sign-in will reach them, which is why deleteAccount deliberately touches only the exact address. Sign-ins and outbox rows are renamed without that check, so pending links carry on against the account for their address. All of this runs inside the opening transaction, after kIndexes.

For capacity I add a Capacity struct passed to a new constructor. The old one-argument constructor delegates with Capacity{}, so existing callers keep working; the test harness passes one in. Accounts are counted with COUNT(*). When collectSignIn meets a new address while the table is full, it returns noRoom and leaves the sign-in pending, so a later poll can succeed once an account has gone. That means replacing INSERT OR IGNORE with an explicit select, then an insert, then sqlite3_last_insert_rowid. mayJoin answers early: true if the account already exists, otherwise whether there is room. isSignInPending lets the server check a code against signInLifetimeSeconds.

For stored bytes, overfillsServer sums documents.size and subtracts the device's current document, since an upload replaces it. Like overfills, it refuses only when the new total is over the ceiling and larger than before, so shrinking a document is always allowed. Rows from before the size column may have NULL size, and SUM would skip them. So on open I backfill them once with length(CAST(payload AS BLOB)) and add documents_by_size so the sum reads an index, not every payload.

The outbox used to return the last `count` rows within the lifetime, so repeated requests for one address could crowd out the others. Now it takes MAX(id) per email, puts addresses with an existing account first, then the newest, limits to count, and returns the result in ascending id. The index on outbox (email, id) supports the grouping.

Tests should cover these cases. Opening a file with mixed-case duplicate accounts should normalise the oldest and leave the later one alone, and carry pending sign-ins over. With a capacity of one account, a second address should get noRoom and then succeed after the first account is deleted. An upload past storedBytes should give serverFull while a smaller replacement still goes through. The outbox should show one newest link per address, with existing accounts ahead of new ones.